When the player is killed in the middle of saving its settings, playlist or other data files, leftover "name.tmpNNN" files pile up in the data directory and are never cleaned. They should be cleared at startup, while temporaries from another running instance stay untouched.

writeFileAtomic writes into a temporary "<name>.tmp<pid>" next to the target and renames it over the target. If the process dies between those steps, the temporary is left behind, and nothing ever removes it. I want a header-level helper that takes a directory and the exact file names we own, and removes only entries of the form name + ".tmp" + digits. Matching by known names, and not by any ".tmp" suffix, keeps a file like notes.txt.tmp123 alive. I skip anything that is not a regular file.

Deciding which temporaries are stale depends on the pid. A temporary is stale if kill(pid, 0) reports ESRCH or the pid is 0. It is also stale if the pid is our own, because App::create runs this before any save. It is also stale if the file is over an hour old, which covers a pid that has since been reused. A live foreign pid stays, since that process may be saving right now. I cap the digits at 9 so stol cannot overflow. The test should fork a child that exits, to get a dead pid, then check the counts against that dead pid, our own pid, the live parent pid, a foreign name, a non-digit suffix and the real file.